The QSL card definition interpreter keeps track of a preview scroll range after each #Size in preview mode, and exposes it through an accessor, but nothing appears to use that value any more. It is dead state that every reader has to understand and keep in step. Remove it, so the interpreter keeps only state that something actually uses. While in that code, lay out the very short switch branches in print and lineCommand more compactly. Card and preview drawing must not change in any way.

Today `size()` sets up the target image (dots per metre, fill) and then, when `cardMode_` is false, stores `previewRange_ = QSize(w + 16, h + 16)`. The class keeps that in a private `QSize previewRange_` and hands it out through the public `previewRange()` accessor. The preview window probably sized its scroll area from this value once, but it no longer seems to ask for it. Before I remove the accessor I need a project-wide search to confirm nothing calls it. The nearby refactoring, which moves the photo-preview cropping into a shared helper and folds the startup checks into a loop, suggests the window code has been reorganised, so a leftover caller is unlikely but I still have to check.

I'm removing the member, the accessor and the one assignment rather than leaving the accessor as a harmless getter. A getter that returns a value no one keeps current is worse than having none. The assignment is the only place the field is written, and it sits behind `!cardMode_`, so removing it cannot affect card output. Preview rendering is unaffected too, because nothing in `size()` reads the field back.

The switch changes in `print` and `lineCommand` are formatting only. Each case whose single statement fits on one line moves onto one line. The multi-line `u'C'` rounded-rect branch keeps its own layout, and every branch still ends in `break`. A test should check that running a definition containing #Size, R/C/X/Y line commands and right-aligned print still produces the same card and preview images.